The helper that gives parameterised test cases a readable name lives in the resource tests' own namespace, and its header comment says it is for "the tests here". Other test suites in the project want the same named-case pattern but would have to borrow a resource-specific name to get it. Make the helper a project-wide test utility, so any suite can use it under a neutral name.

Today the header that declares NamedCase and CaseName puts them in namespace resourcetest. Its comment says the cases of "the parameterised tests here" carry a name. Every parameterised suite in the resource tests follows the same shape. Each case struct (CheckCase, StrayCase, CentreCase, KitCase, StatePair, LampCase) derives from resourcetest::NamedCase, and each INSTANTIATE_TEST_SUITE_P passes resourcetest::CaseName() as its name generator. The helper itself has nothing to do with resources. It only carries a name string and prints it. The namespace and the file's location are the only things tying it to one suite.

I'm moving the header to a shared test location and renaming the namespace to mivotest. I'm also rewording the comment so it describes parameterised tests in general. I could instead keep resourcetest as an alias, or wrap the old name around the new one. That would leave two spellings for the same thing, so I'd rather update every user at once. That means this file's CheckCase and StrayCase plus the other resource test files, and every one of them has to change in the same step or the build breaks. Each include path that named the old header location needs updating too, and the test build target probably needs the new directory on its include path. Behaviour should not change. The gtest case names come out exactly as before, so the existing instantiations serve as the check: they should still compile, run and report the same names.